Member tables accept any field whatever its size, so a member can read or write more bytes than its field holds; a one-byte bool behind a 32-bit boolean member clobbers its neighbours. Such mismatches should fail to compile, while colour members declared over wider colour fields still build.

Today MW_FIELD yields a plain SMwFieldRef holding an offset, an accessor and a name. Nothing ties the field's C++ type to the type code passed to MwMemberValue, so a size mismatch goes unnoticed until memory is corrupted. I am making the field reference carry its type and having the builders compare its size with the bytes the type code moves. EMwType_Color moves 12 bytes. COrqPlayerInfo's m_Color is probably a four-float colour, so the Color member would now be rejected even though reading only its leading red, green and blue is intended.

I could relax the check for colours, but that reopens the hole for every colour member. Instead I say at the declaration that the member uses the leading f32[3] of the field. The head helper asserts that the part fits inside the field and that its alignment is compatible. The same edit applies to other colour members, such as CControlEnum and CGameButtonEffect. Local helpers that took a const SMwFieldRef& become templates over the ref type. A test should check that a 12-byte colour builds as a head and that a bool field under EMwType_Bool fails to compile.